When a map-match fetch from Overpass is cancelled after the answer has arrived, nothing stops the parsing. An answer can be as large as 64 MB by default, and reading it in the background can take a noticeable time. During that time the cancelled request keeps using CPU and memory and only finishes later. Cancelling should also end the reading of the answer, soon and cleanly, with a clear "cancelled" outcome rather than ways or a parse error. Code that parses without any means of cancelling should behave exactly as it does today.

Today `parseResponse` checks the HTTP status and then walks the body with a `JsonCursor`. `forEachMember` finds `elements` and `remark`, and `forEachElement` hands each object to `readElement`. None of this looks at the cancellation token. The fetch itself already honours the token: `postQuery` builds an `isCancelled` lambda from `configuration.cancellation` and passes it to `network::fetch`. Once the bytes arrive, though, `parseAndCache` runs under `QtConcurrent::run` with only the data, directory and path. A cancel that lands during that step has no effect until the whole body has been read and, if it produced ways, written to the cache.

I'll use the same `Stop` the other importers now take. It is built from the token, and `PeriodicStop` is stepped per element and throws `Stopped` when told to stop. The Garmin summary reader and `buildRide` already follow this pattern, so the Overpass path matches them. I'll also hand `network::fetch` a `Stop` made from the token in place of the ad-hoc lambda. That probably depends on `fetch` accepting a `Stop` there, which I still need to confirm. I considered an alternative the cursor seems to invite: returning false from the element callback when the token is set. It would unwind the nested `forEachMember`/`forEachElement` calls, but the caller could not tell the result apart from malformed JSON, and the answer would come out as `unparseable`. Throwing `Stopped` gets out of the nested callbacks directly and keeps the two cases separate.

To keep the catch in one place, I'll move the streaming body into a `readWays` helper in the anonymous namespace that takes a `PeriodicStop` by value. `parseResponse` keeps its status check first, calls `readWays`, and turns `Stopped` into a new `OverpassError::cancelled()`. That means a new `Kind::cancelled`, and `errorDescription` gains the case "Overpass: cancelled". The switch has no default, so the compiler will flag any missed enumerator. In the header, `stop` defaults to `{}` so existing callers and tests compile and behave unchanged. I also need to update the comments on `OverpassError` and `parseResponse`.

`parseAndCache` gains a `Stop` parameter and passes it through, and the caller builds it from `configuration.cancellation` before starting the concurrent run. A cancelled result is an error, so the `parsed && !parsed->empty()` guard already keeps a half-read answer out of the cache. That matters, because a truncated way list must not be stored as if it were the answer. The caller already turns a parse error into a `FetchError`, so the cancelled case follows the same route with no extra branching.

Some edge cases. The step sits at the top of each element callback, before the `{` check, so arrays full of non-object elements are interruptible too. A non-2xx status still returns `http(status)` without consulting the stop. Because `PeriodicStop` only checks every so many elements, a short body may finish before it notices the token. That is acceptable, since the point is long answers. The `remark`-only and empty-elements paths are unchanged. The stepping also only covers elements inside an `elements` array, so a huge value under another key is skipped without checks. I'm leaving that alone for now.

Tests should pin several things down. A default-constructed stop parses exactly as before, including the remark and unparseable cases. A stop that is already set, given a body with enough elements to reach a check, yields `OverpassError::cancelled()` and no ways. A non-2xx status under a set stop still reports `http`. `errorDescription()` for the new kind reads "Overpass: cancelled". Ideally a cancelled parse also leaves no cache file behind.